Crash dumps are written to a fixed folder name that is never checked or created, so dumps can silently fail to appear. The crash handler should only write dumps into a per-user folder that really exists, warn clearly when no such folder is available, and tell the caller where dumps will go.

Right now StartCrashReports calls rellik::start() first and only then sets the last-step hook, passes the bare kDumpFolder to setDumpFolder, and sets kCrashOption. When the switch is off it calls rellik::stop() straight away. Nothing makes sure the folder exists or can be written, so a missing directory probably means dumps quietly go nowhere. The caller also gets no path it could log or show to the user. Starting the handler and then stopping it is awkward, and the handler runs before it is configured.

My plan is to resolve the folder under the user's state directory with tressic::EnsureUserStateDir when dumpSwitchOn is set. If that fails, I log a TRESSIC_WARN that includes the reason and keep the folder empty. I then configure the folder, the option and the setLastStep hook before a single rellik::start(), and return the folder string. One thing still needs checking: that rellik treats an empty dump folder as "write no dumps", because the handler now runs even when the switch is off. Callers have to be updated to use the returned path. Tests should cover three cases: the switch off gives an empty result, a writable location gives a non-empty existing path, and a failed directory gives an empty result plus the warning.